Laying out a document that contains a long table of contents is slow, and most of that time goes into working out the table's borders. The table of contents has no visible borders anyway. It should render exactly as it does today, keep getting the next free table id in the document, and lay out noticeably faster.

Today the helper run at the end of ScriviTabellaIndice walks the child frames of tx's root frame. For each one it sets the TableId property to one more than the highest id found in the document's body and footer, using the generic frame format. It does nothing else to the table. With collapsed borders the layout has to look at each cell's neighbours to resolve shared edges. With separate borders it does not. Since this table draws no borders, both modes look the same, so I switch the table to separate borders while I am already rewriting its format.

To reach setBorderCollapse I need a QTextTableFormat, not a plain frame format. So I cast each child with qobject_cast to QTextTable, skip anything that is not a table, and write the result back with setFormat. One side effect is that a non-table child frame no longer gets a TableId, which seems right. Since the helper now does more than renumber, I rename it and update its single caller. I should also check that other code reading TableId still finds it through the table format.

A test should pin down three things: the table of contents gets the expected id, it has borderCollapse false, and its rendered output is unchanged.